The font page code keeps its own copies of the routines that write and read the three font-number digits of a switch, although the shared font-number code already does the same work. Clearing a group's font and reading the stored font are also written out by hand instead of going through the existing helpers. Because of this, any future change to where or how the font number sits in a switch has to be made twice. Font number handling should live in one place, and the page's behaviour should stay exactly as it is.

Today the page file defines its own SetFontDigits, which writes the hundreds, tens and units of the font into digit positions 9, 8 and 7, and FontDigits, which reads them back. StoreFontNumber in the shared font-number file repeats those three SetDigit calls inline. StoreSelectedFont clears a group by unpacking g.switchNumber, writing font 0 and calling ctx.Pack, even though this file already has ClearFontNumber for that. FontCheckClicked unpacks the switch and then calls FontDigits. I want one digit writer, so I move SetFontDigits into the shared file. I declare it there with a note that the caller packs, and StoreFontNumber calls it. I drop the page-local copies.

StoreSelectedFont then calls ClearFontNumber(ctx, g.switchNumber). I need to check that its body still writes zero digits and packs the same way, using ctx.Pack rather than a bare store pack. FontCheckClicked reads the font through UnpackFontNumber. That helper probably already lives in the shared code, but I need to confirm two things: that it returns the same 9/8/7 value, and that it leaves the digit buffer unpacked, because later code in that handler may rely on it.

In StoreMaterialFont I remove the FindDescriptionEntry guard. ChosenFontOf should already yield a kind other than Font for text that is not a font of the file, such as "Font Not Set", and I add a comment saying so. This needs checking, because an unknown name must never come back as Kind::Font. Tests should cover the stored value for fonts 0, 7, 42 and 999. They should also cover the check toggle showing the stored font, clearing a group, and storing material with "Font Not Set" or unlisted text, which must leave the switch untouched.